Two source files each define a 12-byte file-header size constant under the same name, one for the gain raster format (magic, version, count) and one for body image files (magic, width and height). This probably clashes when the files are compiled together, and it hides that the two sizes mean different things. Each format should have its own clearly named header size, with reading behaviour unchanged.

Today `readGainRaster` inflates the stream through `ZlibContent`, reads `headerBytes` into a local buffer and returns an empty vector if that read fails. `readBodyFile` does the same, then checks the magic and both dimensions against `size` before allocating the image. Both constants are 12 and share one generic name, so combining the sources, for example in a unity-style build, probably gives a redefinition. A reader also cannot tell which layout a given `headerBytes` describes.

I could merge them into one shared constant because the values match, but that ties two unrelated formats together. If either header gains a field later, the other would silently break. Moving each into its own namespace would also work but is heavier than needed. Prefixing each name with its format, `rasterHeaderBytes` and `bodyHeaderBytes`, keeps the values and logic exactly as they are. Every use in both functions has to switch to the new name, and I should search for any other stray references. Existing round-trip tests for raster samples and body files should still pass. A build that compiles both files together should confirm the clash is gone.